The logic for clipping a rectangle to a surface and testing whether it is empty is written out by hand in several places. It appears in the surface code's change tracking, in the clipped primary blit and in Flip, in the SDL presentation helpers, and in the screen scaler. Each copy spells out the same max/min and left>=right comparisons slightly differently, which makes the code harder to read and easy to get subtly wrong. I want one shared definition of "clip to a width × height surface" and "is empty" on the rectangle itself, used everywhere, with no change in behaviour.

Right now the display surface code builds clipped rectangles inline. In the clipped primary Blt path it takes the larger of each of d.left and d.top and 0, and the smaller of each of d.right and d.bottom and Width() or Height(). Flip does the same against the smaller of the two surfaces' sizes. MarkChanged, Reach and Footprint each repeat the emptiness comparison themselves. The presentation file has its own free Clip and Empty helpers doing the same job. Nothing is broken, but there are several copies of one idea.

I'll put the two operations on SurfaceRect, next to Width and Height, as IsEmpty and ClippedTo(width, height). ClippedTo must match the old formula exactly: the lower edges are raised to at least 0 and the upper edges are capped at the given size. It does not normalise an inverted result, so callers still check IsEmpty afterwards, just as they do today. Flip passes the two mins as the bounds, so it keeps clipping to the smaller surface. I write the body with ternaries rather than std::max/std::min, so the header that declares the rect doesn't need an extra include. Once the presentation file drops its free Clip and Empty, it no longer needs <algorithm> and <cstring>. I should confirm nothing else in that file still uses them.

A test should check that ClippedTo clamps negative lefts and tops to 0 and caps rights and bottoms at the bounds. It should check that a rect lying fully outside the surface comes out as IsEmpty. It should check that zero-width and inverted rects count as empty. Flip and the clipped primary blit should produce the same pixels as before.